On a native Wayland session, clipboard observation in the settings dialog does nothing useful: the window never sees copies made in other programs. The user sees no warning and thinks the feature is broken. When clipboard observation is turned on and XWayland is available, the program should run in a mode where observation works. The setup page should also say that observation needs an X11 session or XWayland.

The General page builds the Clipboard Observation group box with a single QHBoxLayout. It holds the three radio buttons None, Copy Find Text and Copy and Run Find, all in one QButtonGroup. Nothing on the page tells the user that under Wayland the window only gets other programs' copies when it runs through X11 (XWayland). At startup I am choosing xcb before QApplication exists, which is possible only when observation is on and a Wayland display is set. So the remaining gap is an explanation on the page itself. I will turn the box's layout into a QVBoxLayout and nest the existing row of radio buttons inside it, so the buttons keep their horizontal order. Under that row I add a word-wrapped note, CBWatcherNote. It appears only when ClipboardObservationNeedsX11 reports true for QGuiApplication::platformName(), so X11 users and XWayland runs never see it.

I am not putting the note in a tooltip, because the point is visibility. The new DisplayPlatform include brings in the helper. A test should pin two things. ClipboardObservationNeedsX11 returns true for the wayland platform name and false for xcb. The CBWatcherNote label exists only in the first case.